When the walk runs without following links and a subfolder is swapped for a link between being listed and being entered, the read-ahead lister still lists through the link. Such a folder should not be listed through the link, and the walk should report it. It also needs to tell a folder apart from whatever replaced it.

Right now `RecordedListing::record` takes only a file system and a folder path. It lists through whatever sits at that path, so when the lister in `ListingAhead` records a subfolder that has since become a reparse point, it follows the link even when the walk runs without following links. `DirectorySearch::first` is gaining a `followLink` argument that reports kErrorCantResolveFilename for a folder that is itself a link. So I pass `followLink` through `record` and store it in `ListingAhead`, rather than have the walk check afterwards. A check afterwards would leave a window where the link has already been listed.

`FoundEntry` now carries an identity per entry, where kUnknownVolume means the listing cannot tell. The recording keeps `identities_` next to `heads_` so that replay can hand those identities back. Then the walk can compare what it enters against what was listed. The callers of `record` need updating. A test should cover two things: a folder replaced by a link is recorded as the error result when `followLink` is false, and entry identities survive the replay.